The computer's strength stays fixed unless the player changes the level by hand. Players want it to rise or fall on its own with their results. There is also no way to look back over their own record of games. The level menu should offer an automatic choice, with a checkmark that is off at start-up. The kifu menu should offer a 成績 entry that shows the player's results.

The menu table is the single source for the menu bar. The MenuBar test pins down every caption, nesting level and check mark at start-up. The level menu now ends at LEVEL8 and then goes back out to 終わり. The kifu menu ends with 最近の対局 and 検討 before ｵﾌﾟｼｮﾝ. I am adding an AUTO_LEVEL item, captioned 自動, as the last entry under LEVEL, and a STATISTICS item, captioned 成績, after REVIEW under KIFU. The test's expected tree must list both in exactly those places, or the snapshot comparison fails.

AUTO_LEVEL is an item the window checks itself, and it is driven by a window command rather than a control click. applyOptions probably sets its check from the saved adaptiveLevel option. The test should expect it unchecked, shown as "[ ]", at start-up, like the LEVEL1 to LEVEL8 entries. STATISTICS carries no check, so its line shows only the caption and the name. Nothing else in the expected tree needs to move.